The data source manager is welded to scanning folders for TWAIN source libraries. It cannot list sources that do not come from a loaded library, such as a simulated scanner. Its open sources cannot be inspected from outside either. Sources should come from whatever the process-wide setup supplies, with folder-found libraries still working as today.

Today DataSourceManager takes a Folders callback and a warning function. It owns a SourceCatalog, and at every MSG_OPENDSM it calls catalog_.refresh(folders_(), application_) to fill sources_ with SourceLibrary pointers. So the process manager here passes sourceFolders and sayOnStandardError straight to the manager. I want the manager to receive a provider that takes the opening application's TW_IDENTITY and returns ListedSource pointers, which must stay valid until the next MSG_OPENDSM. SourceLibrary becomes one kind of ListedSource. That keeps the manager free of catalog knowledge, which is better than teaching the catalog about simulated sources.

In this file ProcessManager then owns the SourceCatalog with the stderr warning. It hands the manager a lambda that refreshes the catalog with sourceFolders() and the application, then converts the libraries into a vector of ListedSource pointers. The lambda captures this. That is fine because the catalog member is declared before the manager, and both live in the same object. The fuzz harness needs the same rewiring. A test should check that folder sources still list after MSG_OPENDSM and that a second opening refreshes them.